Removing a sandbox's Host block from the user's SSH config also deletes the user's own Match or Include sections when one sits right after the block, because removal only stops at the next Host header. Removing a block should delete exactly that block and leave every later section intact. Keywords should be matched in any letter case and whether followed by white space, "=" or nothing, as SSH itself allows.

Right now `remove_host_block` walks the lines and uses `header_name` to spot Host headers. A header naming the alias turns dropping on, any other Host header turns it off, and every other line is dropped while the flag is set. So a Match or Include directly after the sandbox's block counts as part of it and is deleted, along with everything up to the next Host. I want the end of a dropped block tied to any line that opens a new section, not only a Host line. The start still keys on `header_name` matching the alias.

I'll add a small predicate, `starts_section`. It trims leading space, reads a run of letters as the keyword, and accepts it only when the keyword ends the line or is followed by "=" or white space. That way "Hostname" or "Matchfoo" don't count, while "HOST", "match=..." and a bare "Include" do. The check is case-insensitive through `text::ascii_iequals`. A line that both matches the alias and starts a section is handled first and keeps dropping on. Tests should cover a block followed by Match, by Include, by a differently cased Host, by "Host=other", a Hostname line inside the block still being dropped, and an alias block at end of file.